The fleet metrics export shows how much the watched folders grew, but not how free space actually changed over the same period. It also doesn't show how much of that change came from outside the watched folders. Operators want both numbers in the scrape, so they can see when disk usage moves for reasons the watched folders don't explain.

Today fleetMetricsText emits the growth total and quillmere_growth_period_days from the delta report, then goes on to the full prediction. Nothing compares the free space recorded on the two days. The split of a free-space change into the part the watched folders explain and the rest comes from freeSpaceChangeOf, which the CLI growth command also uses. It needs the report, the records, the breakdown and a RecordedVolumeTest. That test is a new field on FleetMetricsInput, filled by the writer from readMountInfo. Reusing freeSpaceChangeOf keeps the metrics consistent with the CLI instead of recomputing the split here.

I call it only when a report exists and otherwise keep a nullopt. Each gauge receives an optional value, so a missing report or missing free values leaves the whole metric out, as the header comment says. An empty volume test means every folder counts as on the volume. I export freeChange and elsewhere but not explainedByWatched, which probably matches the growth total already exported anyway. Tests should pin the signs, for example free space falling 1 GB while the folders grew 1.9 GB giving an elsewhere of +0.9 GB, and check that both metrics are absent without a report.